Tests that run the host program as a separate process cannot tell from outside whether the test fixture module actually started and stopped its utility. The fixture should leave something in its configuration folder on start and on stop. That way a test can check that the lifecycle runs in full, including a clean shutdown when the host is asked to quit.

Right now the fixture module only reports each step to the listener as "fixture <step>". That works when a test loads the fixture in-process, but it tells nothing to a test that launches the host program and watches it from outside. The host is also being changed so that SIGINT and SIGTERM end the event loop the same way closing the window does. The point is that modules get shut down in order and their settings reach the disk. To check that from outside, the fixture needs a side effect that outlives the process. I'm choosing marker files in the configuration folder. Parsing stdout would depend on how the listener is wired, and files don't.

I'll pull in QFile and write one marker when the utility starts and another when it stops, next to the existing log calls. The header comment should mention this. I still need to check how the fixture learns where the configuration folder is, probably through SettingsStore or HostServices. A test should send SIGTERM to a running host and then assert that both markers exist. Checking with SIGINT too would be worth it.